The select-screen tests pin down behaviour that should no longer be held fixed. One test asserts that out-of-range save values (cursor, count, unlocked) are clamped in a particular way. Another asserts that approachStep, when the target lies behind on both axes and velocity starts at zero, treats that zero velocity as positive. Keeping these assertions blocks moving on from those details. The menu fixture also carries a hold-down button helper that probably nothing needs. I want the suite trimmed to what still matters: the combined reach rule across both axes, and the existing layout checks.

At present the approach test ends with two diagonal cases. One starts at {1, 1} with zero velocity and a target at the origin, and expects true and velocities of -2 on both axes, on the grounds that a zero velocity counts as positive. The other starts at {2, 0} and expects false, since 3 is not more than 4. The first case fixes a sign convention for the zero-velocity, target-behind situation that I don't want pinned. The second is the case that actually shows both axes counting toward the reach, so I keep it, rename its variables to m2 and v2, and rewrite its comment so the bound reads as 3 * (0.5 + 0.5) against 2^2.

SaveValuesOutOfRangeAreBroughtIntoRange calls clampSaveValues with four sets of cursor, count and unlocked values and checks each one after clamping. Those expected ranges are the kind of behaviour I'm letting go of, so the whole test goes. Any code that calls clampSaveValues needs a look in the same pass. If the function is removed or changes its signature, this test would fail to build anyway, so dropping the test keeps the suite in step with that.

In the MenuTest fixture, press, release and clearButtons set button states 2, 1 and 0. holdDown sets state 3, and it probably has no callers left. I still need to search for uses before I delete it, because removing a helper that some test still calls would break the build. After these edits, the approach test should still check the accelerate, brake and arrival steps earlier in the same test. It should also keep the single two-axis check that the combined reach of 3 does not exceed 4. The layout and description tests stay untouched.